Today, interrupt handling finds the running JVM in two layers. The console keeps a callback, and start-up keeps its own atomic host pointer behind a free function that reads the host's vm. Each layer holds global state for the same purpose, and the published host is withdrawn by start-up rather than by the console that owns the interrupt handlers. There should be a single place where interrupts read the JVM. The console should own publishing and withdrawing it, so SIGINT/SIGTERM still request System.exit(130/143) while a JVM exists and otherwise just pass the signal on.

Right now console::StartupHook takes a CurrentJavaVm function pointer and stores it in an atomic. OnInterruptSignal calls that function to get a JavaVM*. On the start-up side, the function reads yet another atomic, interrupt_host, and dereferences host->vm. That gives two atomics and an indirection through a free function, and the console can't withdraw anything itself because start-up nulls interrupt_host. Only the launch knows where the vm lives, but the interrupt machinery belongs to the console. I'm going to have the console store a JavaVM* const* and dereference it in the handler: start-up passes &context.host.vm, and a JVM that doesn't exist yet or has been destroyed simply reads as null. Withdrawal becomes a console function, WithdrawJavaVm, which nulls the stored place. Start-up calls it before runtime::UnloadJvm and before the context goes away. The pointed-to vm field is still read without synchronisation while the launch writes it. The handler already runs outside signal context, and the earlier code read host->vm the same way, so I'm keeping that as it is.

The header contract needs to say that |current_vm| has to stay valid until WithdrawJavaVm. I'm also switching the include from platform/platform.h to platform/interrupt_signals.h, because the platform header is being split. Tests should check three things. A signal with the place published and a non-null vm asks for exit code 128 plus the signal number. A signal with a null vm, or after WithdrawJavaVm, only passes the signal on to the previous handler.